When focus only passes through the area field or the return-period field without editing it, leaving the field recomputes the split, the stock and the use. That overwrites the stored branch use, which another rounding rule may have produced. Leaving a field unchanged should keep the stored values.

Saving from the navigation panel with Space also moves focus to the first field even when the save check refused the description. Focus should then stay on the field the check named.

The exit handlers run on every visit. They don't check whether the field changed. areaExit always recomputes split, stock and use. editSECHGExit calls CalcPolzvByPeriod whenever NPOLZ3 is unchecked. So a stand whose branch use was last worked out from the use total loses that value just by being tabbed through. The visit tracker, FieldVisits, already knows when a visit begins. I'll have it record the text at that moment and watch textEdited, so that retyping the same text still counts as a change. Comparing text alone would miss that case. A field whose visit wasn't followed counts as changed. Showing a record mid-visit needs a restart from the new text. The form exposes this as fieldChangedInVisit. Because the tracker now owns a connection, I'll delete its copy operations.

The save check focuses the offending field, and that triggers exits. Menu_SaveClick and saveFromNavigationPanel currently return nothing. I'll make them return whether the description was written. Then the Space handler moves focus to editSK only on success, or when focus is still on MemoShorkeys.

Tests should pin down three things. The tracker's change answers, including restart and same-text retyping. An area passed through keeps the stored use. A changed area recomputes it.